The `--pdf` command always renders onto a single, fixed medium. Users who print nenga addresses onto envelopes or label sheets instead of hagaki have no way to ask for that from the command line. They also cannot start on a partly used label sheet. I want PDF output to accept `--medium` (for example `label24`, `label12`, `naga3`) and `--first-label` to pick the starting label. When neither is given, the default should stay hagaki. Mistakes should be refused with clear messages, in the same way the existing options are.

Today the command-line parser turns `--pdf` into a StartRequest whose pdf part carries dataDir, output and list, and nothing else. The renderer has no way to learn which medium the user wants, so every PDF comes out as hagaki. My plan is to add two fields to the pdf part, medium and firstLabel. medium defaults to "hagaki" so existing invocations keep their output. Both options go through the same `--name value` and `--name=value` handling that `--list` and `--contacts` probably already use. The medium name is checked against a known set, and an unknown one gives "unknown medium 'naga5' for --medium", mirroring the `--list` message.

The edge cases need exact wording. `--first-label` only makes sense for label sheets, and its upper bound depends on the sheet. For label12, a value of 13 must give "--first-label must be a label of the sheet, from 1 to 12". The label count should therefore come from the medium definition rather than a constant. On hagaki the message should name the medium: "--first-label is for label sheets; hagaki has none". Validating after all arguments are read avoids order dependence, because `--first-label` may come before `--medium`. If either option is used without `--pdf`, it is rejected with "--medium and --first-label work only together with --pdf", matching the `--list` guard. The PDF-producing code that consumes the request still needs a look so that it actually honors these fields.

In the existing pdf-handover test loop, I want to assert that medium is "hagaki" by default. I also want a positive case with `--medium=label24 --first-label=24`, to pin the equals form and the inclusive upper bound. In the mistakes table I want the four error messages covered.